A view placed beside a grid has no way to follow the grid's rows and current row with the kind of change that happened. It would have to subscribe to the dataset directly, and that dataset may outlive the view. Views need a way to hear, through the grid, what kind of dataset change occurred, including when a new dataset is bound.

Right now Grid::setDataset subscribes to the dataset. The subscription's callback clears selected_ unless the change is Moved, then calls changed(). Binding a new dataset also ends in changed(). The plain changed() notification loses the Dataset::Change kind. So a companion view that has to tell a move from a reload can only get that by subscribing to the dataset itself. If the view dies first, that subscription dangles. I'll let the grid pass on the change kind through its own listener list, keyed by integer tokens the same way the dataset's are. Listeners are called after the selection is cleared and before the grid's own changed(). Binding a dataset reports Opened, so a view can resync without a separate path.

Iteration goes over a copy of the listener vector, so a listener can unsubscribe, or subscribe another, while a notification is in progress. Tests should check four things: listeners receive Opened on setDataset; they receive Moved and other kinds with the right value; an unsubscribed token gets nothing more; and unsubscribing from inside a callback doesn't break the loop. The header needs the vector of pairs and a counter starting at 1.